Scenario data can name a clan head or group head who is not the first entry of the matching heir list. The loader accepts this silently. Meanwhile, clan extinction checks assume the head is on the list. The world build should refuse such data and name the file, row and rule, so that succession and "house died out" logic can rely on the head being first.

Today World_Finish checks that a group's head is a listed general and that a clan's heirs belong to the clan. It never checks where the head sits in his own succession list. Clan_Destroyed_Test works around this with a special case: a living toushu keeps the house even if yotsugi does not name him. I want to drop that special case so that an empty or dead heir list means the house has died out. That is only sound if loading guarantees yotsugi[0] == toushu whenever there is a head, and likewise heirs[0] == head for groups. So I add both checks next to the existing head checks, each skipped when the head is -1. Each reports at the clan's or group's row with its own message. Rejecting the data at load is better than silently inserting the head at the front, because the scenario files already list the head first and a mismatch is probably an authoring error.

Fixtures have to follow the rule. AddClan should seed yotsugi[0] with the head, and the sample clans.tsv rows need the head in their yotsugi column. The tests should cover a head placed after his heir and a group with empty heirs, each matched against "file:line: message". The upkeep test should show that a clan with a living head but an empty list is now destroyed.